Image objects on the page are still largely missing. Placed pictures and pasted bitmaps cannot be loaded, selected, resized, saved or embedded. Dropping a picture file onto the page does nothing. Pasting a clipboard bitmap or metafile only reports "Unsupported Clipboard format". The image context menu never opens on an object, and the status label cannot show an object's name.

Wanted is full support for pictures, pastes and image objects. Their page positions must survive save and reload at any scroll position. Missing or undecodable files must be handled with the user without nagging, and tests must be able to answer the picture dialogs.

Right now the main window knows image objects only as storage. `LoadImageObjectFiles` builds a `TSizeChangedImage` by hand as a child of `ScrollBox1->widget()` and offsets its geometry by `ScrollPosition()`. `SaveFile` undoes that offset to get page pixels back. `LoadImageObject` is a stub that returns false. `PasteByFormat` rejects bitmap and metafile formats. `MetaPopupPopup` merely enables its actions when `ImageCount > 0`, and the mouse-move handler carries a note that the page holds no image objects yet. So the data round-trips, but nothing lets the user work with an object. The pictures and pastes tables also have no loading, locating or compacting behind them.

I am declaring the whole picture and image-object surface on `TForm1` in one go: pictures, pastes, object creation, selection, stacking, the menu commands and the save-as path. The bodies go into the picture, image-object, image-command and image-save sources. `WireCommands` gets a `WirePictureCommands` call. I forward-declare `TDragRect`, `TMetafile`, `TMetafileCanvas`, `TGraphic` and `TSizeChangedImage` rather than include their headers here. `RefreshAllImages` and `DeselectImage` are overrides, so the base page classes probably declare them virtual, and I need to confirm the signatures match.

A key decision is where the object controls live. The scroll-offset arithmetic spread over save and load is fragile, so I am making the controls children of the page image. Then `ImageObjectRect(i)` is simply the page rectangle, and `SaveFile` and `LoadImageObjectFiles` go through `ImageObjectRect` and `CreateImageObject`. That keeps one place that knows how a control maps to the page. Mouse events reach `MainImage`, so I hit-test with `ImageObjectAt`. It returns the topmost object or -1, and it feeds both the name label and the right-click `MetaPopup`. The popup opens only when the selection-rectangle popup has not already opened, nothing is being drawn, no text is selected and `DisableImageSelection1` is unchecked. This replaces the blanket enabling in `MetaPopupPopup`.

Missing and undecodable files need care, because refreshes happen at every repaint. `IgnoredMissingFiles` remembers files the user chose to skip, and `ReportedBadFiles` remembers files already reported. Both are `std::set<std::string>`, hence the new include. `ClearDocument` must empty them along with calling `ClearAllImages`. Otherwise a file ignored in one document would stay silent in the next.

On loading, a JPEG is converted to a bitmap through `GraphicToBitmap`. The control now paints its graphic, stretched or at its own size. A GIF gets an `OnChange` that calls `update()` so animation repaints. `NewImageObjectGraphic` picks the graphic class by extension and allows ".GIF" only where GIF pictures may be written. Paste of `CF_ENHMETAFILE`, `CF_METAFILEPICT`, `CF_BITMAP` and `CF_DIB` routes to `PasteImageObject`. It places the object at the caret, or in the middle of the visible page. I am also widening the comment on the picture dialog hook, since open-picture and locate-missing-picture now go through it as well as the save dialogs.

Tests should pin down several things. A save/load round trip must keep object rectangles in page pixels whatever the scroll position. A pasted clipboard bitmap must create one object rather than the unsupported message. A missing file must be asked about once per document, and asked again after the document is cleared. `ImageObjectAt` must return the topmost object and -1 over empty page. Right-click over an object must open `MetaPopup` and set `SelectedImage`, but not when image selection is disabled. The dialog hook must answer the open-picture and missing-file dialogs, including Cancel returning an empty name.